Reading a table definition walks its packed sections (column descriptors, column names, real indexes, logical indexes, index names) by keeping a byte offset by hand. That offset is threaded through the name reader and bumped after every entry. One forgotten increment misreads every section after it. The walk should read each section straight after the previous one without that bookkeeping, and it should decode names the same way as other text fields.

Today read_tdef_name takes a const ByteView, a std::size_t& pos, the jet3 flag and a code page. It reads a one-byte length on Jet 3 or a two-byte length otherwise, slices that many bytes, and advances pos itself. It then picks code_page_text or utf16le_text. The caller in read_table_definition does the same offset arithmetic for descriptors, real index entries and logical index entries, each with its own `pos +=` statement. The name reader and the caller share the offset, so the advancing is split across two places. That is where mistakes creep in.

I'll make the function take the ByteView by reference. It will read the length with next_u8 or next_u16, then next(length), and delegate decoding to plain_text with jet3 and the code page. The header declaration and its comment change to match. The caller builds a `sections` view, skips to the first section, and uses next() for every entry. A test should check that column and index names still decode correctly in both Jet 3 and Jet 4 definitions. It should also check that a name length running past the definition is still rejected, probably through next()'s bounds check.